When another process deletes a study at the same moment this SQLite storage counts that study's trials, `get_n_trials` can report zero trials for a study that had some, when it should report that the study is gone. The study's existence is checked first and its trials are counted afterwards, so a deletion that lands between the two looks like an empty study. Callers should instead get StudyNotFound in that case. This matters because a reported zero is a wrong answer that looks valid, while StudyNotFound is a clear error the caller can act on.

At present `get_n_trials` calls `validate_study_id` first, which is its own query, and returns early with 0 when it is given an empty states span. It then runs a separate statement of the form `SELECT COUNT(*) FROM trials WHERE study_id = ?`, with an optional `state IN (...)` filter. The two queries read from different snapshots. If another process deletes the study and its trials between them, the count is 0 and the caller never learns that the study is gone.

My fix is to answer both questions in one statement, so SQLite reads them from one snapshot: `SELECT EXISTS (SELECT 1 FROM studies WHERE study_id = ?1), (<count>)`. The study id becomes `?1` and is reused, and the state placeholders keep their positions from 2 upward. The binding loop can then run over `distinct` unconditionally, because `distinct` is empty when there is no state filter. I thought about wrapping the two existing queries in an explicit read transaction instead. One statement is simpler and does not depend on how `on_connection` handles transactions. The empty-states case must still report a missing study, and it previously skipped the count only after validation had run. So for it I make the count subquery `SELECT 0` and keep the existence check. If EXISTS is 0, I return StudyNotFound. Otherwise I read the count from column 1 with `read_u32`.

A test should make the race happen deterministically. It can hook SQLite statement tracing on a fresh connection so that the study is deleted through another storage at the moment the count statement starts. It should assert that the hook ran and that the result is StudyNotFound, not 0. The existing test for an unknown id with an empty states span should keep passing.